When the vault folder holds more than one conflicted copy of the database, starting up should offer each copy in turn. Declining one must not stop the next from being offered, so no conflicting copy is silently skipped and left unmerged.

The startup conflict check probably stops after the first conflicted copy it finds. Once the user answers the "Sync Conflict" question, any further copies in the vault folder are never mentioned. The existing tests only ever place a single copy with placeCopy(), so nothing pins down what happens with several. I want the check to walk every matching copy and ask about each. A "No" should only skip that copy and move on; it should not end the loop.

The test places the usual copy, then copies it to a second name, "gpwdfsc (Anna's conflicted copy).mdb". Both answers are No. After StartUp() there should be exactly two prompts, both titled "Sync Conflict". The first names the second file and the next names copyPath(), which fixes the order the folder is walked in. Declining both must open no modal window, so fake().modals stays empty.